The traffic tap tests build their own local helper to drive one read transaction through the tap. Other link tests need the same simulated request/reply sequence. I want one shared test helper for feeding transactions so these copies don't drift apart.

Right now the tap test file defines `Transact` in its anonymous namespace. It builds an 8-byte read request for register `first`, with function code 0x03 and a count of one. It then builds a fixed 7-byte reply and calls `BeginTransaction`, `RequestSent` and `EndTransaction` with a verdict that defaults to Good. Because the helper is file-local, any other test that wants to push traffic through a `TTrafficTap`, such as a formatter test, has to copy it.

I'll move the helper into a shared test header under the tests' link area, inside a `test` namespace. This file then includes that header and picks the helper up with `using test::Transact`, so the existing call sites stay unchanged. The signature has to stay the same, including the default verdict and the same bytes, so the ring-order assertions still see identical records. I still need to check other test files for duplicated helpers and point them at the header. The build also needs to find the header, which probably means it is header-only with inline functions.